Searches and highlights quietly give incomplete results. When a search pattern runs out of its match limit on some row, the find commands, jump-to-highlight and row painting simply treat the row as unmatched, so the user never learns that rows were skipped. The same quietness applies when find-line text is too long for the table's expression: it is cut down and searched as something else. The user should be told in both cases, in the System Log and on the status line, naming the pattern and the row where the limit was hit. A too-long expression should be refused with a message, not silently truncated.

Right now HighlightShown takes only a record and calls Table->SearchMatch or each pinned expression's Match directly. RowHighlights does the same while painting. Neither has the row number, and neither looks at the expression's matchLimitExceeded flag, so exhaustion is lost. I will pass the row into HighlightShown, HighlightTest and RowHighlights::Prepare/AddIfMatches, and route every highlight match through one TabBase::HighlightMatches helper. The helper compares the flag before and after Match and reports the row. Because painting may call it, the message should wait until the event loop runs again rather than show mid-paint. The helper must also report only once, since the pattern sits out the rest of its round. JumpToStopPos starts a fresh round by clearing the limit on the live and pinned expressions. ReportMatchLimit builds the text, converting the row from 0-based to 1-based, and ReportSearchLimit covers table-wide searches.

For overlong text, ApplySearchExpression currently truncates to TEXT_SIZE - 1 bytes, and a cut pattern may mean something else. I would rather hand the full text over, let the table refuse it, and name the length. That means CommitFindText has to return bool so commands can stop, and it must avoid a second "empty" message when the too-long notice was already shown. The test helper's Highlight signature gains the row. Tests should pin down the single report per round, the 1-based row number, and refusal at exactly TEXT_SIZE bytes.